The bottom-row buttons on the auto-size forms are built by hand in each form. The Summary form uses a local lambda, the config-error form inlines the same setup, and the base class does it again for its Auto Size button. These copies can drift: one could forget to stop Enter from pressing it, or size its glyph differently. I want one shared way to build them so every form's bottom row behaves alike.

Today TAutoSizeForm's constructor creates SBtn_AutoSize as a plain QPushButton. It sets the object name and turns off autoDefault and default. TUF_Summary repeats that inside a lambda that also adds a 16×16 icon from Glyphs::Button16 when the glyph is non-negative. TUF_CfgErr spells out the same steps for its Close button. All three are the same recipe: a named button that Enter never triggers, with an optional glyph. I'll lift the lambda into a protected static helper on TAutoSizeForm. It takes the parent panel, a Latin-1 name, and a glyph, where -1 means no icon. The base constructor then uses it for its own Auto Size button.

A static helper fits better than a member lambda. Subclasses pass m_panel explicitly, and the base needs it before any panel exists, so it passes itself. The base file now needs Glyphs.h. The two subclasses can drop that include, provided nothing else in them uses Glyphs; I should check that. The behaviour should not change. A test should confirm, per form, that the bottom buttons keep their object names and are neither default nor autoDefault. It should also check that Close carries a 16×16 icon and that the glyph-less buttons have none.